The drawable-to-SVG converter misses three things. A vector's tint is only reported as "not applied", so tinted icons render in their raw colours and not in the tint colour. References to the platform's public plain colours, such as @android:color/white or black, fail to resolve because no app resource table contains them. The converter can also only read from a zip archive, so a fuzzer or a test cannot feed it files from any other source. The wanted outcome is tinted vectors drawn in their tint, framework colours resolved, and conversion able to run over any supplier of files.

Today the Converter holds a QVZipArchive reference. It finds resources.arsc itself and reads it with a 256 MiB cap. Its member() helper checks the name, counts files against kMaxFiles and returns a zip entry, and readXml and image then each read the entry and write their own failure messages from m_apk.error(). That ties every read to the archive. To let a fuzzer hand in pieces, I want the converter to depend only on a callable that takes a name and a size cap and returns bytes, or null with a reason. I'll declare it as a std::function in the header and add a fromFiles entry point. fromApk becomes a thin lambda over find/read that keeps the old "not in the archive" and "cannot be read" messages. A virtual interface class would work too, but a lambda is lighter and fits a fuzzer harness.

member() becomes readMember(name, maxSize). It does the same name check and file count, then returns the bytes directly and fails with the reader's error, or with a generic "cannot be read" if the reader gave no reason. Because names can now come from arbitrary input, I'll truncate them to 200 characters in the "no resource file" and "not in the archive" messages. The table read changes slightly. A missing table is no longer a separate branch: I treat an empty or null result as "no table", so the unread error is ignored, as it was before when the entry was absent. I'll also move the 256 MiB constant to a named kMaxTableBytes.

For framework colours, resolve() currently gives up on any reference when there is no table, and the app table would never hold 0x0106xxxx ids anyway. I'll add a small static QHash of the public android.R.color values (white, black, transparent, the holo set and so on) and check it before the table, returning a ColorArgb8 value. These colours are fixed by the platform, so hard-coding them is fine. Placing the check before m_hasTable means they work even in an APK with no resources.arsc.

The tint is the larger part. In its default source-in mode, a tint repaints everything the vector draws in the tint colour while each part keeps its own alpha. I'll keep an optional Paint m_tint. In the vector handler I save the outer value, clear it, and set it when the tint resolves to a solid '#' colour. A gradient tint gets a note and is left out. A qScopeGuard restores the outer tint on every return path, so nested vectors through layer lists or insets don't leak tints into siblings. In path output, any fill or stroke that isn't none takes the tint's colour and multiplies its opacity by the tint's, so fillAlpha and strokeAlpha still apply on top. Paths with fill none stay unpainted, which matches source-in.

Edge cases: a tint that resolves to none leaves the vector untinted. A gradient fill under a solid tint is replaced by the flat tint colour, which is correct for source-in. I am not handling other tint modes; the note only covers gradients, so other modes probably need a look later.

Tests should pin a tinted vector rendering with the tint colour at its centre (a teal pixel) and transparent outside. They should also check that a path filled with a framework colour comes out as #000000, and that the previously empty corner of the fixture now shows that black. The plain-vector fixture probably needs a new drawable and a new tinted resource for this.